Two of the random floor generators for the mesher's test jobs, the slanted slab and the square slab, each set up their optional single wall by hand. Both copies set the wall count, the vertex count (200 on every third seed, so the wall's run of sides reaches far past the table's end, otherwise 2), the wall's first side and the side joining the two nodes. Only the comment differs. Any change to how a test wall is built has to be made twice, and the copies can drift apart. The wall setup should live in one place, and every seed should still produce the same job as it does now.

Today `piano_obliquo` and `piano_squadrato` each build their wall inline. Each sets `f.nmuri` to 1. It sets `f.nvmuro[1]` to 200 when `seme % 3 == 0` and to 2 otherwise, and `f.lato_muro[1]` to `s.nlati`. It adds two nodes and joins them with `kreali(s, a, b, col_muri, &ok)`. The only differences are where the two nodes go and that only `piano_obliquo` has a comment explaining the deliberately oversized vertex count. That is plain duplication. The deliberately broken case (a wall whose side run overruns the table) is exactly what should be defined once.

I'll pull this into a small helper, `muro(job, seme, a, b)`, placed just above `piano_obliquo`. It takes the job, the seed and the two node indices, works on `job.floor` and `job.store`, and carries the comment. I pass the nodes in rather than let the helper place them, because each generator places them differently. Taking a callback or coordinate ranges would be more machinery than two call sites need.

There are subtleties to confirm. First, the helper reads `job.store.nlati` after both nodes exist, while the inline code read `s.nlati` before adding them. This is equivalent only if `aggiungi_nodo` never adds sides. That seems likely but needs a check, and I also need to check that `s` and `f` really refer to `job.store` and `job.floor`. Second, the random draws must stay in the same order. I keep the first node in a named const before the call, so the second node is the only draw inside the arguments. Third, the helper uses its own `ok` and ignores it. The generators previously wrote into their outer `ok`, so I should probably check whether either function reads `ok` after the wall. Nothing later in the two functions reads it.

For tests, I'd generate jobs from a range of seeds with both generators before and after the refactor and compare them field by field. The comparison covers the wall count, the vertex count (200 on every third seed, 2 on the others), `lato_muro[1]`, the side table and the node positions. I'd also check that `lato_muro[1]` still indexes the wall's own side.